When the two tables are hex records but are not paired by position, the alignment can still use, or later free, marks that were kept from an earlier text alignment. Hex records make no marks, so these text marks should never be applied to them. Text alignments, for their part, should keep their marks whether or not the rows are paired by position.

Today `alignTables` computes `paired` from `pairedByPosition`. It calls `useKeptMarks(kept, ...)` only when `paired` is false, and it sets `kept` to nullptr only when `paired` is true. So the rule that hex records make no marks is tied to position pairing, not to the record kind. For hex records that are not paired by position, `useKeptMarks` is handed the text marks. If their counts happen to match, they could be taken as ready. The `kept != nullptr` block that follows could also free them. In the other direction, a text alignment that is paired by position loses `kept` even though those marks are its own, probably for no reason.

I will tie the clearing to `options.hexRecords` and do it before `ready` is computed. That way `useKeptMarks` never sees text marks for hex records. `ready` then becomes `rows` and either of the two checks. A test should run a hex alignment after a text one whose marks fit its counts. The rows should come out the same as a fresh alignment, and the text marks should be left alone. How `useKeptMarks` handles a null `kept` still needs a look.